TIFF files whose Orientation tag is anything other than top-left decode wrongly. libtiff quietly flips some of them, and it flips the rotated ones without turning them, so pictures come out mirrored or half-corrected. The decoder should hand back rows exactly as stored, together with the file's orientation, so that orientation can be applied consistently in one place.

Right now readByRgba calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. For orientations 2 to 4 libtiff flips the raster to match that request. For 5 to 8 it flips without transposing, so the result is neither raw nor correct. Any orientation handling we do later would be applied on top of that partial correction and double-apply it. If I instead pass the file's own orientation, libtiff does no flipping or turning, and the rows arrive top row first as stored. That means readLayout has to record the tag. I'll read TIFFTAG_ORIENTATION through tag16 and keep it only when isOrientation accepts it. Anything else falls back to 1, so a missing or garbage tag behaves like plain top-left.

TiffLayout gets an orientation field that defaults to 1. Whatever consumes the decoded picture still needs a look to confirm it applies this orientation. Tests should cover a file for each of the eight orientations and check that the pixels are untransformed and the reported orientation is right. They should also cover an out-of-range tag value and check that it ends up as 1.